Searches today match only literal text, so a user cannot search with a regular expression or restrict hits to whole words. Both options are wanted as checkboxes in the match options. Each should be remembered between sessions, as the other match options already are.

In startUp, the window restores its checkboxes from m_settings. The newer options, MatchedTerm and HighlightMatches, count as ticked only when the trimmed stored value is exactly "1", and anything else leaves them off without a message. I am adding "Whole words" and "Regular expression" boxes, with their own Control entries, setting keys defaulting to "0", and storeMatchOption cases. The new boxes must be restored here the same way, before showMatchHighlights and restoreSplitFields run, so that the first search after launch uses what the user last chose. I follow the lenient "1" check used for the later-added options and not any stricter path the older checks might take. Old settings files have no Regex or WholeWords entry, and stray values should quietly read as off rather than raise an error at start-up.

A test should store "1" for Regex and WholeWords, restart, and expect both boxes ticked. It should expect them unticked for a missing key and for a value such as "yes". The search side also changes. With regex ticked, a pattern that PCRE2 rejects is reported through m_dialogs before the search starts. Both flags are then passed into SearchOptions.